A USB stick whose label holds a backslash, such as BK\UP, gets no drive letter. The kernel's mount table writes that mount point as BK\134UP, and we only undo the blank escape. The same goes for tabs, newlines and escaped device or file-system names. Every escaped field should read back as the real path, so that such sticks get a letter and backups land on them.

Right now `mountTable` reads /proc/self/mounts, splits each line on blanks, and only replaces "\040" with a space in the mount point. The device and file-system fields are left as they are. The kernel also escapes tab, newline and backslash as a backslash plus three octal digits. So a mount point like /media/u/BK\134UP never matches the folder udisks2 reports, and the stick gets no drive letter. A chained replaceAll would be the obvious next step, but it decodes twice: "BK\134040" would become "BK\040" and then "BK ". The input has to be scanned once, left to right. At each backslash followed by three octal digits, with the first digit no higher than 3 so the value fits in a byte, the code emits that byte and skips past the digits. Anything else, like "\9" or a short "\04", is copied unchanged. I apply this to all three fields.

I also want to test this without a real kernel table. So I split the parsing into a `mountTableOf(text)` and make `mountTable` a thin wrapper over it. The header comment needs updating to match. The test helper's `mountPoint` can then use this one reader instead of its own \040 replace. The unit test should pin down: \134, \040, \011 and \012, a single decode of BK\134040 into BK\040, escaped device and file-system fields, UTF-8 bytes written in octal, and malformed escapes being kept as-is.